When a download meets a stock that another holder has locked, the entry's days are now meant to wait in its received file until the background worker can bring them in. The cleanup that empties the queue deletes received files that only the queue and the pending lists refer to. That can delete a file that entries are still waiting on, and then those days are lost. Such files must be kept until the waiting entries are taken.

Today removeUnreferencedReceivedFiles builds its set of referenced files from the pending lists, through receivedFilesInPendingLists, and from the queue entries it reads under the queue lock. Anything else in the received-files area is deleted. Entries that were set aside for held stocks live in the main database, so they count for nothing here, and their files look unreferenced. The fix is to take a set of waiting paths as a parameter and add it to the referenced set. I pass the set in rather than reading the database inside this function, because the callers say the queue lock must not be held while waiting for the main database.

Each caller reads the waiting paths before it takes the lock. In the background load, if that read fails, it probably should skip the removal entirely rather than pass an empty set. A test should show that a file named only by a waiting entry survives, and that one nobody names is still removed.